Previous and next in a folder currently step through files in whatever order the file system happens to list them, so the sequence is arbitrary and can differ between systems or runs. Files should instead come in name order, with letter case ignored, as a file manager shows the folder. Names that differ only in case need a fixed order too, so the sequence is the same every time.

Right now ListFolderFiles asks platform::ListFolder for the folder's entries. It skips directories, special entries and the excluded name, compares that name ignoring case, and keeps the video or image names in the order the listing returned. That order is whatever the file system uses, so previous/next navigation jumps around unpredictably. I'll sort the appended names with a comparison on platform::ToLowerAscii of each name. When the lowered forms are equal, I'll fall back to the exact text so the order stays fixed. Callers may already have put entries in the vector, for example the opened file, which stays first. So I'll record the size before appending and sort only from that index onward, leaving existing entries untouched.

This is plain lexical order, not natural number order, so pano_10 sorts before Pano_2. The header comment has to stop saying "in listing order". A test should mix cases, duplicates differing only in case, and numbered names. It should check that a pre-filled entry stays first and that the excluded name is still dropped ignoring case.